Runs can now continue from a saved state, write periodic checkpoints and record probe values, but nothing checks those settings before the run starts. Bad probe positions, a negative checkpoint interval, a zero keep count, or checkpoints without a target file should each be refused with a clear one-line message.

settings_problem returns an empty string when the RunSettings can run, and otherwise one line saying what is wrong. Today it checks things such as the NetCDF sync interval and the deflate range of 0 to 9. RunSettings is gaining probes, save_every, save_keep, save_state and restart, and none of these are checked yet. A non-finite probe x would reach the probe writer, a negative interval or a keep count below 1 makes no sense for the saver, and save_every > 0 with an empty save_state has nowhere to write FILE.<step>. I put these checks here rather than in CLI validators so that settings built in code, such as the allocation test that sets them directly, go through the same refusals. The messages follow the existing style, and the --save-every and --save-keep range messages name the option and the bad value.

Save_every of 0 means no checkpoints, so only negative values are refused. A save_state given without save_every is still valid, because the end state is written anyway. Restart needs no check here, since take_saved_options already reports a file it cannot read. Tests should check each message, that save_every 0 with no file is accepted, and that NaN and infinite probes are both rejected.